The bindings registration test checks the three table sizes in three separate assertions. When a count drifts, the report shows one number at a time. Failures should show all three sizes together in one comparison, so a reviewer can see at once which tables changed and by how much.

Right now EveryNameIsRegisteredAsWritten calls RegisterScriptBindings. It then compares g_SystemFuncTable.funcs.size() with 60, g_VarTable.vars.size() with 18 and g_FunctionTable.funcs.size() with 9, each in its own EXPECT_EQ. They are EXPECTs, so every mismatch does get reported. But the reports come as three scattered messages, and you have to put them back together to see how registration shifted as a whole. I want a single assertion that prints all three counts as one value next to the expected triple.

I'll build a std::array from the three sizes, letting the type be deduced, and compare it with an explicitly typed std::array<std::size_t, 3> holding 60, 18 and 9. Deduction takes the element type from size(). The expected side is spelled out as size_t, which probably matches what size() returns. Each side needs parentheses inside the macro because the braces contain commas. The test needs <array>. The expected numbers stay the same. The Exists("CHECKKEYPRESS") check and the lookup of frame.startscene below it stay as they are.